The exact search on a hard problem can run with no end, which blocks the checker and the page maker. Both tools need a `--time-limit SECONDS` option that takes a plain decimal number of seconds from 0 up to a sane maximum. Malformed input should be rejected as a usage error.

Today the shared utilities only offer readNumber, which reads whole decimal integers through strtol within a range. A time limit wants fractions like "0.5" or "2.", so I need a seconds reader next to it. strtod is the obvious tool, but on its own it takes far too much: a leading sign, white space, exponents, hex floats, "inf" and "nan". A value like "-0" or "1e9" or "nan" should fail as a usage error. Relying on strtod's end pointer alone is not enough, so I first scan the text myself. I allow only digits, plus a decimal point once at least one digit has come. I require at least one digit and at most one point. That rules out ".5", while "2." still passes. After that strtod only has to convert, and I check that it consumed everything and that the value is at most `high`. The lower bound of 0 follows from there being no sign.

Both front ends then define a MAX_TIME_LIMIT of 86400 and pass it in. The declaration in the header needs a doc comment. Tests should pin down "90", "0.5", "2." and "0" as accepted, and the exact maximum as accepted. They should reject "", ".", ".5", "1.2.3", "-1", "+1", " 1", "1e3", "inf", "nan", and anything just above the maximum.